The canon store and the other file writers keep raw FILE pointers that are closed by hand in destructors, fault paths and close routines. That makes leaked or double-closed streams easy to introduce. The store's state is also a public, mutable field that tests reach into, and its "records carry values" flag is an unexplained -1/0/1 integer. Streams should close themselves, the flag should say what it means, and tests should only read the state.

Today the store keeps a raw FILE* in its public state struct, hashstore. The destructor fcloses it, fault() fcloses and nulls it, and store_close() reads ferror, fcloses, nulls, then checks the ferror and fclose results. The same manual pattern is probably repeated in the result files, the part writers and the skeleton reader, whose Pieces class closes in its destructor. I want an owning file handle, File, that closes on destruction and converts to FILE* so the stdio calls keep working. Then the destructor drops its fclose. fault() just resets the handle. store_close() releases the stream into fclose so the close result is still checked and reported. Being move-only, it forces Pieces and readskeleton to move it explicitly, and code that needs a plain FILE* (the trailer loop, the tests) calls get().

While I'm in the header, I'm renaming hashstore to StoreState and making it private as state_, with a const state() accessor for tests. The withvals integer becomes a RecordValues enum with none_yet, without and with, set to none_yet in the constructor and in store_reset. Tests that compare handles should use get(), and the chkclose test should still see the handle empty after a failed close.